Gathering quads into the batch pays for a call into the diffuse-colour setup on every quad, even though a quad's colour almost always matches the previous one. This sits on a hot path. The unchanged-colour case should cost only a comparison, with identical batching results.

Right now Gather calls UseDiffuse unconditionally for every quad that passes the bounds check. UseDiffuse first checks m_tintKnown and whether diffuse equals m_tintDiffuse, and returns early when both hold. Otherwise it writes m_state.diffuse, runs StageTint, and works out whether the tint copies. That early-out is correct, but it sits behind a function call that is probably not inlined. So the common case, a run of quads sharing one colour, still pays call overhead per quad. I want the cheap check done inline at the call site.

I am moving the test into Gather. UseDiffuse only runs when !m_tintKnown or the colour differs. I am also dropping the check from inside UseDiffuse, so the function always recomputes. Any other caller of UseDiffuse now loses the early-out, so those call sites need a look to confirm they either want the recompute or do their own check. The !m_tintKnown case must still force a computation. A test should check that a run of same-colour quads gives the same m_tintCopies result and the same gather outcome as before, that a colour change triggers recomputation, and that the first quad triggers it when the tint is not yet known.